The menu-doctor shortcut command writes its link through a separate shell-link routine instead of the path the launcher now uses for its desktop shortcut. So the tool can drift from what the launcher really does, and its error output differs from the launcher's messages. It should write shortcuts exactly as the launcher does and report failures the same way.

Right now runShortcut calls core::ShortcutCreate with the working directory, the target (args[1]) and the link path. It checks the returned ShellLinkResult and prints its error string. The launcher's main window no longer goes through that format code. It uses core/DesktopShortcut and the platform services, so the doctor checks a code path the launcher doesn't run. The ini command has already been moved onto system().profiles with Status/Failure, and shortcut should follow the same pattern.

I'll split linkPath with QFileInfo. The completeBaseName becomes the shortcut name and absolutePath the directory. I'll build a platform::Shortcut from that name, the target and core::workingDirOf(workingDir), then hand it to system().desktops->createShortcut. On failure I'll print the failure's path and core::texts::reason, which keeps wording in one place. The extension gets dropped from the name, so a test should check that the link file the provider writes still lands at linkPath, and that a write to an unwritable directory exits 1 with the path in the message.